While a long document is still being formatted in the background, the editor stutters. Each background step takes longer than a frame. Every step also repaints the scroll bars, gutter and caret. When formatting finishes, the spare room left in blocks is never given back. Typing and scrolling during background formatting should stay smooth.

Today each BackgroundStep runs for up to 25 ms. At the end of every step it calls LinesChanged and UpdateCaret whenever any line count moved. It also asks IsVisibleParagraph for each formatted paragraph. With the paint that follows, one step then spills past a frame, and redrawing the bars after every slice costs more than the slice itself. I'll cut sliceMs_ to 6 so a step plus its paint fits in one frame. Changed lines will accumulate in linesPendingFrom_. They are reported only when formatting is done, when they reach into the visible lines, or after a third of kProgressMs since lastLinesReport_.

The visible range is found once per step, from topPara and TopLine. I won't query it per paragraph. Once formatting is done, compactNext_ walks the blocks through CompactBlocks 16 at a time. In background mode it yields when the slice runs out. It has to restart from 0 whenever formatting resumes. The header needs these fields, and the other file needs climits for INT_MAX. A test should check three things: that the final LinesChanged covers the earliest changed line, that a pending report is never lost when formatting finishes, and that compaction completes across several slices.